On a laptop screen such as 1366×768 or 1280×720, the calculator's form is too tall, so the whole window scrolls. The Calculate buttons and the results then drift out of view while someone types in the inputs. The buttons and results should stay visible whichever input is being edited. Any input that gets the focus, by Tab, click or shortcut, should still be scrolled into view.

Today one QScrollArea, scroll_, holds the whole form. On a short screen its vertical bar appears, and _fit_form_beside_scroll_bar trims the paddings so the form does not slide under a horizontal bar. That keeps the width right, but the buttons and results scroll away with the inputs. The cure is to give the input groups their own pane above the buttons, and probably the advice too, with a floor of a few rows so it never collapses. The window should scroll only where even that does not fit. Once there are two nested scroll areas, focus handling breaks. Qt only scrolls for Tab. A click, a shortcut, or the focus given to a failing input can leave the widget hidden.

So I am adding _show_focused, which calls ensureWidgetVisible on each area that holds the widget, inputs_scroll_ first and then scroll_. If the order were reversed, the window would scroll to where the input stood before its pane moved it. Either pointer may still be null, or may have no widget yet, so I guard both. The header comment at the top of the file needs rewriting to match. Tests should pin down a few things on both laptop sizes. The pane's bar shows and the window's does not. Every button and result is painted whole. Focusing the last input brings it into view and scrolls the first one away. The Tab walk should check the visible region rather than the viewport's rectangle.